Choosing "Select Scanner" from the hotkey window freezes the program while the scanners are listed afresh, which can take seconds, and nothing shows on screen meanwhile. The dialog should appear at once and say that it is looking for scanners. The list should fill in when it arrives, with the current scanner chosen, and the user should be able to cancel before then.

Right now CHotkeyDlg::SelectScanner builds CDlgSelectSource with a lister lambda that calls services_.ListSources(). That lambda runs inside the constructor, so the UI thread blocks before exec() ever shows the dialog. Moving the lister call later inside the dialog would still block. The wait has to leave the UI thread. So I use the dialog's constructor without a lister, which shows the "looking" note with OK off and Cancel on. Then I ask the services to list in the background, and the callback hands the result to SetSources. The base ListSourcesInBackground just calls ready synchronously, so simple services still work. The real services do the slow part on the listing thread and call back on the UI thread.

The tricky edge is that the user may cancel or accept before the list arrives. The dialog lives on the stack, so once exec() returns and the function ends, a late callback could touch a destroyed object. I guard it with a QPointer captured in the callback, which turns null when the dialog goes away. The test services need a hold switch that keeps the listing pending. Tests should pin down that the dialog shows while the listing is under way, looking and empty with OK disabled and Cancel enabled. They should check that the arriving list preselects the current scanner and that choosing plus OK sets the source. They should also check that Cancel, both before and after arrival, leaves the source unchanged.